The speaker emulator's flash-file tests only check that a wrong-size image is refused on a fresh emulator. Nobody checks what happens when a bad file is offered after a good image is already attached and has been used across a restart. A refused file must leave the current flash contents and model tag alone rather than wiping or half-replacing them. Extend the tests to pin this down in the realistic sequence of attach, restart, then bad file. While there, tidy the repeated "get chip settings" request the tests build so it is shared rather than rebuilt on every call.

Today the tests build the "get chip settings" request through a small helper function that zero-fills a `raw_bridge::payload`, sets byte 0 to `bp::command::get_chip_settings` and returns it. Every send calls it again. The flash behaviour is split across two tests. `FlashFileSurvivesARestart` attaches `flash.bin` for "K7T", checks that the file is 2 MiB and that the tag reads "K7T004711", writes something, resets to "K5R", re-attaches the same file, and expects the K7T tag and the bytes 0x12, 0x34 at 0x1D0300 to come back. `FlashFileOfTheWrongSizeIsRefused` runs on a fresh fixture. It writes a short text file, expects `use_flash_file` to throw `std::runtime_error`, and expects the tag to stay "K5R004711", which is just the default state.

The gap is that the refusal test starts from defaults. It can't tell "the refusal left things untouched" apart from "the refusal reset the emulator to its defaults". Both give "K5R004711". The case that matters is a bad file arriving while a real image is attached. There, falling back to defaults is a visible bug: the K7T identity and the written bytes would vanish. So I'm folding the refusal into the end of the restart test. After the re-attach has brought back K7T, I offer `short.bin`, expect the throw, and expect the tag to still read "K7T004711". If the emulator currently clears or reloads state before it validates the size, this fails. The size check in the emulator then probably needs to run before any existing state is touched. I still need to read `use_flash_file` to confirm the order.

I'm merging the tests rather than adding a third one because the setup I need is exactly the first test's ending state. Copying the attach, write, reset and re-attach steps into another test would duplicate a lot for no gain. The combined name, FlashFileSurvivesARestartAndMustHoldAWholeImage, says both things it now checks. I'll keep the root directory from `PELLARO_TEST_ROOT` in one `std::filesystem::path` and the flash path as a plain string, since `use_flash_file` takes a string and the repeated `.string()` calls were noise. I'm dropping the `ASSERT_TRUE(exists(path))`. The very next `file_size` check already fails if the file is missing, because `file_size` throws and gtest reports that.

One edge case: the short file goes next to `flash.bin` in the same test root, so it must not collide with anything else written there. It also shouldn't change what later tests see. The fixture probably resets the speaker between tests, but I should check whether an attached flash file stays bound to the emulator after the test ends. I could also assert that the 0x12, 0x34 bytes survive the refused attach, not just the tag. The tag is the cheap signal, though, and it is read from the same image.

For the request, a `const raw_bridge::payload get_chip_settings{bp::command::get_chip_settings}` gives the same bytes. If `payload` is a fixed array, aggregate initialisation sets element 0 and zero-fills the rest, exactly as the helper did. I should confirm `payload` really is an array type and that `raw_bridge::send` takes it by const reference or value. Either way a const object works. Every call site then drops the parentheses, including the two sends inside the writer thread in the gate test. That is fine there, because the thread only reads the shared constant.

What the tests must pin down: a valid 2 MiB file persists model tag and written bytes across `reset` and re-attach. A wrong-size file throws `std::runtime_error`. After that throw, the previously attached image's identity, "K7T004711", is still what the emulator reports, not the "K5R" reset default.